Converting to a size limit works only for GIF and WebP today. Users also want MP4 and WebM clips, with their sound, made to fit a byte budget. They also want to see a clip's likely size beforehand, and what rate a given limit would allow, so they can choose sensible limits.

This header declares the budget entry points: ConvertWithinBudget and WriteWebpWithinBudget. Nothing here handles a video container. For MP4 and WebM, fitting means picking a picture bit rate rather than searching over GIF or WebP settings. That rate depends on the clip's length, its frame count, and what its sound and container use. So I'm adding two declarations. EstimateClip gives an expected size at the options' quality, from encoding up to three parts of a second spread over the clip. ClipRateWithin reports the bit rate the first encode would ask for to fit maxBytes.

ClipRateWithin has three results to keep distinct. It returns 0 when the sound leaves too little room, and -1 with the error set when the input can't be read. The command line probably prints both as an estimate for each limit. A test should check each of these, plus the positive rate.